The PipeWire connection code is silent. Nothing is logged when it connects or when the server goes away. Errors the server reports for objects other than the core are dropped without a trace, so users and maintainers cannot tell why devices disappear or bindings fail. Other code also needs a way to drop the current connection on purpose and reconnect as if it had been lost, and to see how long the next retry will wait.

Today `Connection::onError` ignores its `seq` and `message` arguments. It acts only when `id` is `PW_ID_CORE` and `res` is `-EPIPE`, and then it signals `lostEvent_` on the thread loop. Every other error vanishes. `tryConnect` resets `backoff_` to `kFirstBackoff` and calls `listener_.connected(core_)` without logging anything. I'll include a logging header that declares the `lcPipeWire` category. Successful connects get info level and the server going away gets warning level. Other object errors get debug only, since most of them are probably just a global removed before its bind was answered, and they would be noise at a higher level. The message pointer can be null, so I guard it before printing.

For a deliberate reconnect I'll add `restart()`. It reuses the existing lost path by signalling `lostEvent_`, rather than tearing down `core_` directly. That way the core is released outside whatever event asks for the restart, the same way `onLost` already handles a vanished server. `restart()` expects the loop lock to be held, and it does nothing unless both `core_` and `lostEvent_` exist, which covers calls before connecting or after `shutDown`. A `retryDelay()` accessor in the header exposes `backoff_`. A test should check that `restart` on a live connection ends with `connected` being called again, and that `restart` without a core does nothing.